InterpolateLinear and InterpolateVolatility sometimes return a value one or more ulps away from the expected one. Intermediate values that should stay in double precision are probably being rounded to float. Results should be rounded to float only where a float is actually stored: the differences, the slope, the variance and the final result. Then the curve values match the reference computation bit for bit.

I suspect the interpolation code rounds intermediates to float where the expected computation does not. In the linear case that is probably the product of the slope and the offset from x1. In the volatility case it is probably the variances built from the endpoints. Each extra rounding is tiny, but on certain inputs it shifts the result by an ulp or more, so exact comparisons against the expected values fail. Computing everything in double is not the fix either. The expected values narrow to float at specific points: the differences, the slope, the interpolated variance and the result. Keeping more precision there would also move the output. So I need to find exactly which intermediates get stored as float and keep the rest in double. That still needs a careful read of both functions.

The test should pin concrete inputs where the difference shows, and compare with EXPECT_EQ, not a tolerance. It should cover three linear cases and two volatility cases, with expected values written as hex floats or full-precision decimals. A SCOPED_TRACE on x will identify a failing case. Each call must still return true. The existing zero- and negative-variance volatility test has to keep passing as well.